The query view is welded to SQLite. Callers hand it raw SQL text and a parameter list. The view prepares statements itself, reads result columns from the engine's statement handle, and writes rowid-keyed updates and deletes. Callers such as the ledger search also build quoted SQL on their own. This ties every screen to one engine's dialect and makes it hard to put the ledger on another store. The goal is for the view to ask the connection's store for the rows it wants, by table plus an optional column and value filter. Posts and deletes should still refuse rows that changed since the snapshot.

Today QueryDataset holds m_sql and m_parameters, which callers set with setSql. Opening the view steps a sqlite3_stmt through prepareColumns and readRow, and it records m_columnOfField and m_table itself. For posts and deletes it binds values through a Statement. Inside the write lock it rereads the stored row with rereadStored and checks it with sameStoredValues. So the dataset owns both the cursor logic and every engine detail, and the header has to forward-declare sqlite3_stmt. The search code builds SQL by hand, doubling quotes in the column name.

I want to split this. The cursor, states, snapshot in RecordStore and calculated fields stay in the dataset. Reading and writing move behind the store the Connection now exposes as StoreAccess. The request becomes a Selection, meaning a table plus an optional column and value. searchLedger and showWholeLedger then stop writing SQL and just keep the current table. I considered keeping setSql and only hiding the sqlite calls. That would still leave SQL text, and so a dialect, in callers, which defeats the purpose.

Inside the dataset, matchColumns maps the store's StoreColumn list onto stored fields, replacing m_columnOfField. A RowWriter is created lazily through writer() for the open snapshot's table and kept in m_writer. It must be dropped on close and whenever the selection changes, because setSelection closes the view first. m_updatable now means the result carries row identities, not rowids. An unupdatable selection must still refuse posts. The optimistic check moves into the writer, so a stale post or delete still fails without clobbering another writer's change. Connection loses handle() and exec() and gains store(), which raises when closed. The view has to handle aboutToClose by releasing the writer before the store goes away.

Tests should pin several behaviours: a filtered selection returns only matching rows; a column name containing a double quote still works; an empty filter returns the whole table; and a post or delete on a row another connection changed or deleted is refused with the view's state intact. They should also cover that changing the selection while open closes the view, and that reopening after closing the connection doesn't touch a dangling writer.